Three test suites each carry their own helper that snapshots everything below a directory: a regular file's content, any other entry's kind. The helpers drift apart in key and value format. Tests need one shared snapshot so they agree and stay maintainable.

Today savedStateOf, stateOf and stateSnapshot each walk the tree with recursive_directory_iterator and use symlink_status, but they differ in small ways:
- stateOf keys entries relative to the working tree rather than the state directory.
- stateSnapshot writes the numeric type followed by ":" and the content.
- savedStateOf opens an ifstream even for entries that are not regular files.

I'll put a single function next to entriesBelow in the temp-dir support code. It keys every entry by its path relative to the given directory. It opens and reads only regular files, in binary, and gives the kind number for anything else. Symbolic links are not followed, because the type comes from symlink_status.

Each old helper becomes a thin wrapper around it. savedStateOf drops its history entries afterwards with erase_if, instead of skipping them during the walk. stateOf's keys lose the state-directory prefix. That should be harmless, since these snapshots are probably only compared with each other, though the callers still need a look. The moved includes and the shared REFUSED_SAVE text go where they are now used. The existing before-and-after comparisons in those tests are what pin this down.